The test helpers for opening loopback connections are duplicated. `connectTo` and a later `connectOrRefused` each repeat the same socket setup. Also, when the connect in `connectTo` fails, it still returns the unconnected descriptor, which then leaks. I want one shared helper that does the connect, with `connectTo` built on it. That keeps the setup in one place and makes sure failed attempts close their socket.

Right now `connectTo` creates a socket, fills a loopback `sockaddr_in`, and wraps the `connect` call in `EXPECT_EQ(..., 0)`. Whatever happens, it returns `fd`. Further down, after the overlap test, `connectOrRefused` repeats that same setup. On success it returns the descriptor. On refusal it closes it and returns -1. The setup is duplicated, and `connectTo` leaks the descriptor and hands back a dead socket when the connect fails.

I'll move `connectOrRefused` up beside `connectTo` and define it first, so earlier tests can use it. Then `connectTo` becomes a thin wrapper that calls it and checks `EXPECT_GE(fd, 0)`. The order matters because `connectTo` appears before the later helper's old spot, so I'm relocating the definition rather than adding a forward declaration. I'm keeping `EXPECT_` rather than `ASSERT_`: the helper returns a value, and `ASSERT_` can't be used in a non-void function.

One behaviour changes. On failure, `connectTo` now returns -1 instead of an open but unconnected descriptor. Callers that then read, write or close that value act on -1, which probably just produces further errors next to the one the expectation already reports. `connectionTaken` and other callers of `connectOrRefused` should keep working, since the function's behaviour is unchanged. The existing tests that connect through `connectTo` should pass as before.